The program's online side covers accounts, the world top ten and statistics, but there is no way to play in the service's tournament. A logged-in player should be able to open the tournament tables, sit at one of the numbered tables, and play an opponent through the game server. That includes a per-move clock, and the game should end cleanly when the opponent leaves, times out or the link drops. A player who is not logged in should be asked to log in first. The demo mode should also be able to seat itself at a tournament table, so the whole path can be exercised without anyone at the keyboard.

Right now the main window header knows only two kinds of network play. One is the direct peer game over `link_` (a `PeerLink`), started through `beginNetworkGame`. The other is the account and club services through `serviceClient_`, `club_` and `account_`. Nothing owns a connection to the tournament game server, nothing remembers which table and seat the player holds, and nothing tracks a move clock. Meanwhile the club side is gaining the service requests: tables, take seat, read seat and server state. The menu is gaining a tournament button, and the demo wants to take a seat. The window has to be the place that ties these together.

I plan to hold a `TournamentLink` next to `link_` and wire it in the constructor the same way `wireNetwork` wires the peer link. The public side is small. It takes a seat and reports why that fails (taken, same address, server off). It can ask whether seat 1 is free, so the demo can fall back to seat 2. It hands out the link so the demo can stop its handshake limit on the first deal. It also opens the tables window, which is login-gated, and gives the seat back. The seating state lives in one struct with table 0 meaning none. That makes "not seated" easy to test. The tables window is a `QPointer` because it can close itself while a game or a lost link still refers to it. The move clock is a `QTimer` plus a seconds counter. It restarts only when it is the local player's move.

Edge cases I need to handle. The seat has to be released on the service when the link drops or an error occurs, not only when the button is pressed. Another program may grab seat 1 between reading it and taking it, and the demo retries with seat 2 in that case. An opponent leaving and an opponent timing out need different messages. A test should pin down that the tournament button, when pressed without a login, says "Log in to your account!" and starts no game.